In the school-wide analysis, the part on chosen answers in keyed closed tasks prints the school's table and then a full choices table for every class, one after another. With several classes this is long, and it is hard to compare classes on the same task. The wanted outcome is one compact view that puts the classes side by side. For each task part it should show the key and the share of each class that chose it. Classes where a wrong answer drew more pupils than the key should be flagged in colour, with a sentence afterwards naming those classes and the figures. The view must fit an upright A4 page and appear in both the HTML document and the spreadsheet export.

At the moment choicesSection in the HTML writer and choicesPart in the sheet writer loop over figures.classChoices. For each class whose table has anyKnown, they call the same per-group part() with "Klasa " plus the label. Each class therefore gets its own full answer-share table and its own sentences. Per class, that is all the data, but the comparison the staff meeting wants, which is how each class fared on the key, is spread across pages. I'll replace that loop with a single side-by-side report.

In the tables module I'll build one table per run of classes. Columns are Zadanie, Klucz, then one per class. I cap each table at eight classes so it still fits an A4 page upright, and chunk beyond that rather than shrinking the font. Rows follow the first class's tasks and parts. A cell shows the key's share as a whole percent, with one decimal in the sheet. If a wrong answer's share is strictly greater than the key's, I colour the cell light red. A class with known == 0 on a task, or one missing that part, gets a no-data cell rather than a misleading 0%. If the key somehow isn't among the answers, indexOf returns -1, shares.value yields 0, and any chosen answer beats it. That is acceptable. A tie with the key is not flagged.

The words module needs a heading, a note, and below-texts. The below-texts list, per part, every class and wrong answer that outdrew the key, or say that none did. Both writers need the class labels from report.classes, and I drop the separate per-class parts. Tests should pin down the chunking: nine classes should give two tables of eight and one. They should also pin down no-data cells, strict-greater colouring, and the "w klasie"/"w klasach" wording.